The simulated terminal reports orders as done even when it cannot record the volume they ask for. A huge volume like 1e308 is stored as infinite, and a tiny one like 0.000000001 is stored as a zero-lot position. It also ignores a symbol's lot limits, so it accepts volumes a real terminal would refuse. The state file should be able to set `volume_min`, `volume_max` and `volume_step` per symbol, with sensible defaults when they are missing. Orders outside those limits should be refused with a clear reason. Separately, pointing the terminal at a FIFO or a device makes initialize hang; it should fail instead.

Today `_open` accepts any finite, positive `volume` and only afterwards passes it through `round_volume` when building the position and the result. `round_volume` multiplies by 1e8, so a value near 1e308 overflows to infinity. A value like 1e-9 rounds to exactly 0. Both pass the earlier check, and the terminal records and reports something the request never meant, with retcode DONE. `_close` has the same split. It compares the unrounded volume with `held + 1e-9`, computes the rest from the unrounded number, and returns `r.volume = *volume` without rounding, so the printed volume can differ from what the file holds. No symbol limits are consulted anywhere, and `symbol_info` simply returns the stored record.

The fix starts from one rule: check exactly what would be recorded. I round first and validate the rounded value. I also make `round_volume` leave non-finite values and magnitudes of 1e15 or more untouched, so that 1e308 stays 1e308 and is then refused as above `volume_max` instead of turning into infinity. The limits come from the symbol's `volume_min`, `volume_max` and `volume_step`, falling back to the defaults of 0.01, 100 and 0.01. I keep the lookup and the validation in small helpers so open and close share them. Each refusal names its cause: not a number, not positive, below the minimum, above the maximum, or not a multiple of the step. I could clamp or snap the volume to the step instead, but that would quietly trade a different size than requested. Refusing with TRADE_RETCODE_INVALID_VOLUME is what a real terminal does and keeps the result honest. The bounds get a 1e-9 tolerance and the step test a 1e-6 tolerance on the step ratio, because decimal lot counts like 0.3 / 0.1 leave binary remainders.

Closing needs a special case. Closing the whole position must always work, even if the symbol's limits have changed since it was opened, so a rounded volume within 1e-9 of `held` counts as whole. A whole close skips the checks and sets the rest to exactly 0. A partial close must be a tradable volume on its own and must not exceed `held`; that case gets its own message. The result's volume and the profit share both use the rounded value.

`symbol_info` should always report all three limits, filled from the defaults where the file leaves them out, so callers see what the terminal enforces. State loading in `sim_state_problem` has to reject limits that would break the checks. A zero step would divide by zero, and negative or non-finite values make no sense, so each present key must be a positive finite number, and `volume_min` must not exceed `volume_max`.

In `read_file`, the regular-file test currently runs after the `ifstream` is opened. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never ends, so the check comes too late. I move it before the open with its own message, "terminal file is not a regular file". A directory now gets that message too, so the existing directory test case needs updating.

Tests should cover `symbol_info` reporting defaults and file values. They should check refusals for 1e308, 1e-9 (reported as "0.0 is not positive"), negatives, infinity and an off-step 0.123, each with the exact message. Through the tool, a refused open must leave the file byte-for-byte unchanged, and 0.30000000000000004 must be recorded and printed as 0.3. Initialize must fail quickly on a FIFO and on a symlink to /dev/zero, and must reject a zero step and crossed limits.